When a weights file carries a very large output scale, int8 requantisation does not saturate. The left shift and the add of the output zero point wrap in 32 bits, and a shift of 32 or more gives 0. A large positive sum can therefore come out negative, small, or equal to the zero point. The wanted result is the int8 value clamped from the exact result, so it saturates to the end that matches its sign. The scalar routine and every vector path should agree on this.

Today `requantize` takes the rounded doubling product `t` and, for a non-negative shift, computes `uint32_t(t) << shift`. It sets the shifted value to 0 when the shift is 32 or more. It then adds `out_zp` in wrapped 32-bit arithmetic and clamps the result to int8. The shift cap was only there to keep the C++ shift defined. Its effect is that a scale of around 2^20 or 2^30 gives a wrapped value, or plainly `out_zp`, when the answer should be 127 or -128. The existing test even expects 5 for a shift of 40 with zp 5.

I want to keep the first add of `acc` and `bias32` wrapping as documented, and make the rest exact. I will widen `u` and `v` to 64 bits. Since |t| ≤ 2^31, capping the left shift at 32 keeps `t * 2^shift` inside int64, and any nonzero `t` has saturated by that point anyway. The right-shift branch keeps its rounding and only changes type. I prefer this to clamping in 32 bits because it is exact and matches a simple reference.

The vector paths have to do the same thing, or they will disagree with the scalar code. On NEON that means the saturating forms of the rounding shift and the add, and on AVX2 and AVX-512 a saturating left shift and a saturating add of zp. The tests should pin down these cases:
- a zero `t` with a large shift gives exactly `out_zp`;
- negative products saturate to -128;
- `t=1` shifted by 31 with zp -128 still gives 127;
- a full-range product plus zp 127 clamps.

The reference model needs a matching cap, and the randomised scales should reach up to 2^30.